The folder picker's dialog icons don't match the rest of the application's dialogs. It should pick up the same icon treatment the app uses elsewhere, so the chooser looks consistent, especially when the app's theme or icon set differs from the platform default.

Right now pickFolder builds a QFileDialog and sets ShowDirsOnly and ReadOnly so there is no "new folder" button and no files in the list. It sets the accept label from options.prompt and the start directory, falling back to QDir::homePath() when the URL isn't local, then connects finished to the callback. Nothing touches the dialog's icons, so it uses whatever Qt or the platform supplies. That probably clashes with the application's own icon set.

I'll reuse the shared helper in the platform gui DialogIcons header, calling dialogicons::follow(dialog) rather than setting icons here by hand. That way the rule for icons lives in one place that other dialogs can share, instead of being copied into each picker. I'll make the call before setDirectory so the icons are in place before the first directory listing.

I still need to check whether follow needs the dialog to be non-native and whether it keeps up with later theme changes. A test should confirm that the picker's icons match the app's and that the existing options and prompt still apply.